The trailing comments on the progress-bar intrinsic declarations in this header don't line up. Three of them sit one column further right than the one on igprogress_is_cancelled. They should form a single aligned column so the header reads cleanly and matches the project's formatting.

Four declarations carry trailing comments naming their intrinsic codes. The comments for igprogress_create, igprogress_update and igprogress_destroy start one column later than the comment on igprogress_is_cancelled. That one has the longest signature because of its extra Stack *result parameter. The shorter lines were probably padded by hand and overshot by one space. The fix is to take one space off each of those three so all four comments share the column set by the longest line. Padding the longest line out to match them would just move the error. Nothing changes in signatures, names or the intrinsic codes, so behaviour is untouched and no test is needed beyond an ordinary build.

Related files are getting layout-only reformatting as well, so this probably belongs with a wider formatting pass. If an automated formatter is behind it, I should confirm these comments stay aligned when it runs again.